Every sender and receiver placement on a tile program schedule pays to keep the "plain program" flag current, including overlap and interval-index lookups, even when no encoding check ever asks for it. Placement should carry no plainness cost until an encoding check first needs the answer. From then on, the answer must match what a full check of the program would give, so encoding checks can still skip emission for plain programs.

Right now `plain_` starts true, and both `apply_sender` and `apply_receiver` fold in `stays_plain_with` on every placement. For a sender, that runs `sender_payload`, a `first_overlap` query and `receive_event_at_send_start`. For a receiver, it walks the window's events. Plain placement never reads the flag, so I want to compute it lazily. A `plain()` accessor fills the cache from a `plain_from_lists()` scan on first use. That scan checks each sender's payload against its interval, its end within `event_cycles_`, and that no receive event sits at its start. It sorts the intervals to rule out overlap, then checks that every receive event is plain, nonzero, within the horizon, clear of a sender starting at or just before it, and alone at its cycle. After that, the applies update `plain_` only when `plain_known_` is set. Both fields are mutable, since `plain()` is const.

The incremental path has to agree with the scan. Because `event_cycles_` becomes the maximum after each apply, the incremental horizon test should compare against the maximum of `event_cycles_` and the placement's horizon, not the placement's horizon alone. I can drop the overlap and start-event queries from the sender case, because `check_sender_at` has already rejected those. The scan calls `sender_starts_at_or_before` once per event, so I'll replace its two `has_start` probes with a single `has_start_between` floor lookup. That is valid because starts are distinct, and at cycle 0 the range collapses to [0, 0]. Tests should show that lazy and incremental answers agree, including a sender at cycle 0, a receive event one cycle after a sender start, and a placement whose horizon is below the current `event_cycles_`.